The unit tests for the error and memory-accounting code are longer than they need to be. Several checks repeat what a neighbouring assertion already proves, such as a block's own size after a resize, a store's default name, and the limit value just set. Related objects are declared one per line where a single declaration would read just as clearly. I want these tests tightened so each case states only what it is really about, with the same behaviour still covered. This should match the tidying being done across the other test files.

The tests here exercise Error, Block and Store. In ErrorTest the copy of Error::s_cBadAlloc is kept in a named local, cCopy, only so IsStatic can be asked once. In StoreTest, BlocksAreSummedPerName and LogAllListsLargestNamesFirst each declare three Blocks on three lines. After a.Resize(10) the test checks a.Bytes() and then BytesUnder("test: pixels") equal to 60. Since b still holds 50, the 60 already implies that a holds 10, so the first check adds nothing. StoresAccountTheirElementsAndCopies asserts Name() is "unknown" and then immediately reads BytesUnder("unknown"). LimitRefusesWithTheStaticError reads Limit() back right after SetLimit, before the test checks what it is really about, which is the refusal.

What I want is less noise without losing coverage. I'll build the Error copy as a temporary, since it only needs to exist for one call. I'll merge each set of three Blocks into one declaration. Then I'll drop the three redundant assertions. The default name becomes a short comment on the Store declaration. That name is probably still enforced indirectly, because the accounting under "unknown" is what the rest of that test measures. I need to confirm that the later lines compare against iUnknown and do not just record it. Otherwise the comment would be claiming something nothing checks.

One edge case is the order of destruction. Blocks in a single declaration are still separate locals in the same scope. They are destroyed in reverse order at the closing brace, as before, so the zero check on BytesUnder after the scope still holds. The temporary Error copy is destroyed at the end of its expression rather than at the end of the test. That happens before Error::Discard is called on the static error, and it doesn't matter, because the copy is never passed to Discard.

I'm not adding new behaviour, so no new test is needed. Each test should still pin down its point. Error copies are not static, and Discard leaves the static error alone. Block bytes are summed per name and return to zero when the blocks go out of scope. Resize updates the per-name total. The limit refuses with the static error. LogAll orders names by size. The same compaction runs through the other test files, so I'll keep the style consistent with them.